The startup benchmark prints how long it takes from launch to playback and the worst UI-thread stall, but it gives no breakdown. When startup is slow, nobody can tell whether the time went into building the main window, the first startup stage, or showing the window. Nobody can tell which event or file read blocked the UI thread either. I want the startup figure to report those phases separately. I also want an opt-in diagnostic, set through an environment variable, that lists slow UI-thread events and the files the UI thread opens, with their callers. That is the only way to chase a regression to its source.

Today main builds a plain QApplication, constructs CkinettaDlg, calls StartupStage1, shows the dialog, and waits until the session is playing. The startup_to_playing figure then reports the total ms, the stall probe's worst_stall_ms and the filer row count. The probe tells me that a stall happened but not what caused it, and the total hides which phase is heavy. I need two things: a coarser timing split that is always on, and a finer trace that is off by default.

The split is cheap. I start a QElapsedTimer just before make_unique<CkinettaDlg> and take a reading after construction, after StartupStage1 and after show(). I print the differences as window_built_ms, stage1_ms and shown_ms next to the existing keys in the same JSON object. I keep the existing keys, ms, worst_stall_ms and rows, so whatever consumes these lines still parses them. Only new fields appear.

For the trace I set KINETTA_STALL_TRACE=MS and everything goes to stderr, so the JSON on stdout stays clean. To find slow events, overriding QApplication::notify is the natural hook, because every event passes through it. I subclass QApplication as TracingApplication and time each call with steady_clock. When the elapsed time is at least the threshold, I print the event type, the receiver's class name and its objectName. A depth counter limits timing to the outermost dispatch. Without it, nested notify calls from a nested event loop such as qWaitFor or a modal would each report the same stall, and the outer one would include them anyway. I read the receiver's class and name before dispatching, because the handler may delete the receiver. When g_traceMs is negative the override forwards straight through, so normal runs pay almost nothing.

File reads are the other usual cause of blocking. platform/file_io is the place to observe opens. I install an observer through platform::SetOpenObserver that takes the path as a std::string, and I still need to confirm that this function exists with that signature or add it there. The observer ignores calls from any thread other than the one recorded as the UI thread, because worker-thread I/O is expected and would only add noise. For UI-thread opens it prints a timestamp and the path, then a backtrace taken with execinfo's backtrace and backtrace_symbols_fd straight to fd 2. Writing to the fd avoids allocating the symbol array. I skip the first frame, which is the observer itself. A limit of 24 frames should be enough to reach the caller that matters. execinfo is glibc-specific, which is acceptable in a Linux benchmark tool, but it would need a guard if this file ever builds elsewhere.

Edge cases: atof of a non-numeric value gives 0, which means every event gets reported. That is noisy but harmless. The globals are set right after the app is constructed and before the dialog exists, so construction-time opens are captured. The shared trace clock timestamps event lines and open lines on the same timeline, so they can be read together.

For verification, a normal run should print the three new phase fields, each non-negative, and they should add up to no more than the total ms. A run with the variable set should still leave stdout unchanged, while stderr shows event lines at or above the threshold and open lines only from the UI thread.